The test file carries its own 40-line copy of the example backup set file (the "Office" set, with its filters, folders, schedule and zip settings). Other tests need the same example, so each suite would keep a separate copy that can drift apart. There should be one shared example set file that every test suite reads.

Right now this test file defines kOfficeFile as a long QStringList built with the local Lines helper. It spells out every section of the set file format: [FILTERS] through [GEN]. OfficeSet() then describes the model that this text should parse into. Other test files, such as the set-commands tests that write and load sets, probably want the same sample. Duplicating 40 lines in each is fragile, because a fix to the format example would have to be made everywhere. So I'm moving the text into a shared test-support header, support/exampleset.h, which exposes a function returning the list.

I keep the name kOfficeFile, now as a const reference to the shared list. That way every existing use in this file compiles unchanged, and I don't have to touch each test. Binding a file-scope reference to a function's result is fine if the function returns a function-local static. I need to check that the shared version has the same lines in the same order, including the empty [DIS DRIVES], [LOG] and [COMM] sections. Otherwise the round-trip and parse tests against OfficeSet() would break. The Lines helper is probably still used elsewhere in this file, so it stays. The existing tests already pin the behaviour and need no new assertions.